The NCDC windows reach the STAR tool's own windows only through an installable go-between, and the tests swap in a recorder that notes request strings instead of opening anything. As a result, nothing checks that a finished generator run really hides the hourly data window and shows the frequency view set up to return to the NCDC side, or that Help opens the right help text file. The tests should check what the user actually sees: which windows are open and which help file is displayed.

Right now NewStarRunForm::endRun and HelpButt_Click go through starViews(). They call hideHourlyWindow, showFrequencies and printHelp on whatever StarViews is installed. The fixture installs RecordingStarViews, so the run-form tests only compare the strings "hideHourly", "frequencies StarForm" and "help NewStarRunForm". A wrong window, or a help topic that maps to the wrong file, would still pass. The add form and the Starform have the same gap: the Starform test even has to uninstall the recorder for a moment to see the real HelpForm.

I'll drop the indirection and have the run form act directly. It hides the hourly window through controller()->LoadNewStarCalcInfoForm() when that returns one. It sets SpreadCaller to "StarForm" and calls LoadNewStarSpreadNCDCForm, and Print_Help handles help. Keeping the seam and adding real-window checks next to it would leave two paths to maintain. The NCDC windows and the STAR windows live in the same program, so going direct is simpler. The include moves (BoxKeyFilter, TypedKeys, StarHelp under star/) come with this. Other callers of starViews() probably need the same treatment, and that still needs a look.

In the fixture, the recorder gives way to two helpers. frequencyViewShownForNcdc checks that NewStarSpreadNCDCForm exists, is visible, and that SpreadCaller is "StarForm". helpFile reads PassedDataText from the HelpForm, or returns empty when there is none. The run-form tests should pin three things. After a good run the frequency view is shown for NCDC and NewStarCalcInfoForm is hidden. After a failed run no spread view has been created at all. Help loads StarDir + "/HelpRunF.TXT".